Stretch-drawing a large picture at some extreme sizes fails even though it could be drawn. It either gives up with the "cannot reach" error or falls back to a slower path. Near the pixel limits, the picture is shrunk to fit what a picture may hold. Cairo then needs a frame around it that the shrinking did not leave room for, so the framed copy no longer fits. Separately, a destination rectangle reaching far past the canvas wraps Cairo's coordinates and clips wrongly. Both cases should paint every destination pixel correctly.

Today `PicturePattern` picks shrink factors with `PlanFactors`, builds the source with `ShrunkSource`, and passes it to `Settled`. When `LayerAnswer` says `lpStrays`, `Settled` wraps the source in a frame of `by` pixels, derived from the filter's reach and capped by the `std::min(..., 16.0)` bound, and asks again. The plan that chose the factors knew nothing about that frame. In the first path it only reserved `frame` for the surround. In the rolled and cropped paths it reserved nothing. So near `MaxGraphicPixels`, or near whatever else `LayerAnswer` checks, the framed source can cross the line the plan stayed under. Then `Settled` says no, the first path falls through, and the other two call `CannotReach`. Shrinking a little more would have worked.

The fix is to plan again when framing is what broke it. I'll pull the frame size out into a helper so I can compute it before settling. I'll add a small driver that takes a maker callback with a `Room` argument. It builds with room 0 and settles. If settling fails and the room was smaller than the frame this source needs, it rebuilds with room equal to that frame. A new scale gives a new frame, and the frame is bounded (at most ceil(16/2)+3). Room only grows, so the loop ends and stops as soon as room already covers the frame. The alternative is to always reserve a frame up front. That would shrink pictures that never stray, and so lose detail on the common path. Retrying keeps the least factors that paint. I'm renaming `PlanFactors`' `Frame` parameter to `Room` and updating its comment, because it now means space to leave, not a frame that is certainly added.

The first path also checked `LayerAnswer != lpRefuses` before `Settled`. `Settled` calls `LayerAnswer` itself and only returns true for `lpPaints`, so dropping that check keeps the behaviour. Each of the three call sites becomes a lambda. The first keeps `frame + Room` and returns false when `PlanFactors` does. The rolled one calls `RollToOrigin` inside the lambda. The cropped one moves its `FlatX`/`FlatY` adjustments inside.

The cropped path is the awkward one. It used to `Keep(std::move(part))` when `ShrunkSource` returned an unowned view of the part. After the first attempt that moves the crop away, and a retry would need it again. So `TSource::Owned` becomes a `shared_ptr<const TRaster>`, with a `Share` that points at an existing copy, and `Keep` goes through it. `part` becomes a `shared_ptr` built once. `PatternOver` then has to hand Cairo's user data a heap-held `shared_ptr` whose destructor drops the reference, not a raw `TRaster` it deletes.

The clip in `PaintPicture` has its own problem. The rectangle is the whole destination rect in view coordinates. A huge stretch puts its corners far outside the view. Cairo stores coordinates in 24.8 fixed point, so those corners wrap and the clip lands in the wrong place. I'll clamp the rectangle to the view with a one-pixel margin on each side, -1 to `bw + 1` and `bh + 1`. Only the view can be painted, so this changes nothing visible except fixing the wrap. The margin keeps the "part of a pixel" overlap the old comment mentions.

Tests should draw pictures at sizes right at the limits, where the first plan's framed source overflows, along both long sides and mirrored. They should check the destination bands against the expected map. Those destinations are huge, so checking every Stride-th line along the long side plus the last keeps the run short without skipping the far edge. The band map's probe step also needs to be shorter than a band so no band is missed when guessing the allowed range. A mirrored or oversized destination rectangle far off the canvas should also be exercised to pin the clip fix.